The pulse-feed JOG run screen and the velocity JOG run screen each build their own caution row: a warning icon plus the caution text. That duplicated construction can drift apart. Both screens should get the row from one shared place in the run-screen base, with unchanged appearance.

Right now the TFMPJogRun constructor builds the caution row by hand. It makes a QHBoxLayout, sets a QLabel's pixmap to the style's SP_MessageBoxWarning icon at 32×32, adds the label from MakeCaution with stretch 1, and puts the row at the top of the layout. TFMVJogRun repeats the same code and differs only in the text: the pulse screen has a third line about clearing the position deviation when the run ends. The base class TFMRunBase already owns MakeCaution and the other shared builders such as MakeEndActionGroup. So the icon-plus-text row belongs there too, as MakeCautionRow, returning the layout for the caller to add.

Returning a layout rather than a widget keeps the current layout tree the same. The icon label is still parented to the form through `this`. The header needs a QHBoxLayout forward declaration. Both JOG screens switch to the new builder. Other run screens may carry the same pattern and probably need a look. A test should check that the first item in each screen's top layout still holds the warning icon at 32×32, and the text label with stretch 1 and the full message, including the pulse screen's third line.